A ledger key source now also needs the path to its key-encryption key file. The production page test that points the window at an unreachable SQLite ledger still builds its key source with only three fields: the enabled flag, the URL and the warning threshold. It needs to supply a key-encryption key. Otherwise the test may stop Start for the wrong reason, or not build at all, and it no longer checks that an unreachable ledger on its own is what stops production.

In `unreachableLedgerStopsStart`, the test gives `SetKeySource` a brace-initialised choice of `true`, a `sqlite:/nonexistent/ledger.db` URL and `100`. Elsewhere the key-source choice is gaining a `kekPath` member after `warnBelow`, and the settings dialog now refuses to save a ledger that has no key-encryption key. If this test leaves the path empty, the window probably complains about the missing key rather than the unreachable database. The test would then pass or fail for a reason other than the one it names.

The fix is to give the test a real key file. The `sampleKek()` helper is used in the ledger fixture, which calls it at start so the programs the tests launch can find the key. I use the same helper here and pass `sampleKek().path` as the fourth field. That means this file must include the `KekFile` header. I am assuming `sampleKek()` is reachable from the test helpers, which still needs a look. The rest of the test stays the same, so it still checks that Start is refused when the ledger cannot be opened.